The test reader plug-in always writes the same values into the record's flag bytes for a shifted echo, frequency domain and k-space, so the plug-in reader's tests never see a flag byte holding something other than 0 or 1. I want a data-file-name scenario in which these bytes are 2, so a test can check how the plug-in reader reads such flags.

Today CreateCSISet fills the record with fixed flag bytes: offset 136 gets 1, offset 156 gets 0 and offset 157 gets 1, whatever the path. The other scenarios ("badecho", "rawflag" and so on) are chosen by looking for a word in the data file's name with strstr, so I do the same here. If the path contains "flags2", one value of 2 goes into all three bytes. Otherwise the value is 1 and the bytes are written exactly as before: 1 at 136, 0 at 156, 1 at 157. That keeps "ok" and every existing scenario byte-for-byte the same. Nothing stops a name from carrying both "flags2" and "badecho", and the two then combine, which is fine.

The header comment that lists the scenarios needs the new name and what it does. On the reader side, a test loads a "flags2" file and checks what the plug-in reader makes of these flag bytes. Most likely that is that any non-zero byte reads as set, but I need to confirm the reader's rule before writing the expectation.